The device profile's keys are written down twice. The load-time checker carries its own table of every section, key, type, range and allowed word. Meanwhile UIScreen, UIApplication, the wallet and the device-data collector each look keys up by literal string, with their own fallbacks and bounds. The one-hour delay limit, for example, is defined once in the checker and again in the wallet. Nothing stops these from drifting apart, so the checker could accept a key that a reader ignores, or a reader could use a default the docs don't state. Each key should be declared once and shared by the checker and the readers, with the checker's messages unchanged.

Right now `profileSpec()` builds the whole schema the first time it is called. It uses `shared_ptr<const Spec>` nodes, `std::vector` for fields and words, and `std::function` for the whole-value checks on failures, passes and registration. `check` walks that tree and produces messages such as "must be one of …" or "must have a deviceToken or an error". The readers never consult this tree. `UIScreen::bounds` asks `device::number(s, "width").value_or(390.0)`. `reloadFromProfile` hard-codes `true`, `false` and a `uint32` upper bound. The wallet keeps its own `kMaxUserDelayMs` and compares the words "add", "cancel" and "never" by hand. `breakOffError` carries its own "Device data collection broke off" text and code 1. The key names, the bounds and the defaults live in at least two places each.

The cure is one description of the profile that lives under `platform/device`, where both sides can include it. I don't want the readers reaching into the headless checker, which pulls in the reviews client. The description has to be something the readers can name key by key, such as the width setting of the screen section, with its fallback attached. That lets a reader say "read this setting" instead of repeating a string and a default. The checker then walks the same table that the readers consult.

Because the table is shared static data, I'd rather it be plain constant data than a lazily built tree of heap nodes and `std::function`s. So fields and words become arrays with a count (`fieldCount`, `wordCount`), and a field holds its spec directly rather than through a shared pointer. The `also` hook becomes something that returns a `const char*` fault, or null, instead of an optional string. That keeps it usable in constant data. In this file that means `wordList` takes the `Spec` itself and the loops index by count. `check` passes `f->spec` straight through, and `Kind` comes from the shared namespace instead of nested in `Spec`.

The messages must not change. The word order, the `keyList` order and the text of each `also` fault all have to carry over exactly, and so do the section order that messages list and the "null reads as missing" rule. The checker keeps its own `expected`, `fits` and `nameText` logic; only where the table lives moves. On the reader side, each fallback must equal today's value: 390 and 844 for the screen, `true` for `hasRegistrationQuery`, `false` for `registered`, 0 for `enabledTypes`, "add" with no delay for the wallet user, and the old description and code 1 for a break-off. A present but wrong-typed value should still be traced as an error and then fall back, not silently ignored.

Beyond this file, the readers in uikit, the wallet and the device-data collector switch to the shared keys and drop their local limits and string literals. `payloadFor`'s fact order should come from the shared device keys but keep its fixed order. The docs comment that said the table mirrors the markdown files probably belongs with the new table. The registration path still needs a look: its error-code fallback of 3000 and the "token or error" rule should match the shared description.

Tests should pin down that every message the checker produced before, for unknown keys, wrong kinds, out-of-range integers, bad words and each `also` fault, comes out byte for byte the same. They should also cover each reader with the key missing, set to null and set to a wrong type, checking that it yields the documented fallback.